The test fakes cannot check two things. First, the fake link keeps only the text of each WM_COPYDATA payload, cut at the first NUL, so tests cannot check the full cbData-long byte buffer. Second, the fake router ports only count how often ports are opened and closed, not the order. Tests need to check both the exact payloads and the open/close order.

Right now FakeLink::sendCopyData builds a SentMessage with the size and fills m.text with strnlen over the data. Anything after an embedded NUL is lost, and a buffer with a NUL near the start looks almost empty. For binary payloads, or strings packed with terminators and padding, the tests cannot tell whether exactly size bytes went out. FakePorts::openAllPorts and closeAllPorts just bump opened and closed. A test can see that each ran, but not that a close came before a reopen, or that ports were not opened twice with no close between.

I'll leave SentMessage and its text field as they are, so the existing assertions stay valid. Next to them I'll add a separate per-send record on FakeLink, a vector of strings built from the full pointer and size. A null data pointer becomes an empty string, which stops a null pointer with a nonzero size from being read. For ordering, I'll give FakePorts an optional std::function callback that both methods call with their name after updating the counters. A test can use it to log into a shared sequence along with other events, which a private call list could not do. With no callback set, behaviour stays the same. The header probably needs <functional>, so I'll check the includes. The tests should pin down payloads with embedded NULs and the exact order of close and open calls.